The program-startup code does not match the project's formatting style. Trailing comments on the member declarations are padded with extra spaces, and one condition with a long trailing comment runs far past the line-length limit. Bring it into line so the formatter reports no changes and reviews stay clean.

Two spots in this startup file break the style the formatter enforces. The first is the two trailing comments on m_opening and m_ended in the private members of the signal-handling helper. They are padded with several spaces to line up, while m_terminated, which has no comment, sits between them. The second is the early-exit check in RunPanelProgram after the CCPL_ORNI415Dlg is built. That check tests end.terminated() || window.isClosed() and carries a long comment, so the whole line runs past the column limit. Nothing here affects behaviour. It only makes the formatter complain and adds noise to reviews.

I will apply what the formatter would produce. Each trailing comment gets a single space before it. The condition breaks after the || operator, and the comment stays on the second line with the brace. I won't reword or move the comments, because their text is still accurate. The logic stays exactly as it is, including the closeProcedure(false) call and the choice between 0 and kExitNotStarted, so no new test is needed. Running the formatter check over the file should show no changes afterwards.